On the panel emulator's timer edit screen, every timer mode shows the on-delay timing diagram, with only a mode digit added on the third line. The real panel draws a different diagram for each mode. Modes that have a reset input should show the reset beside its input and the output on its own line. The diagrams are how users tell the modes apart, so each one has to match the device.

Separately, stepping the mode of a timer that the program already holds in mode 6 can skip mode 6 when only one timer number is left free. That timer should always be able to go back to mode 6.

Right now `ShowProgramBlock` draws the same two lines of cells for every timer mode. Cells 22–25 get 266, 512, 486, 408 and cells 38–41 get 342, 268, 805, 408, which is the on-delay picture. For modes 1, 2, 3 and 5 it then puts 407 in cell 36, fills 54–57 with 342 and writes `kGlyphDigit0 + mode` into cell 54. Mode 4 only gets its digit and mode 6 gets 296/297. The user therefore sees one diagram with a number under it. The panel actually shows each mode's own timing: the enable on line 1, then either the output on line 2, or the reset on line 2 beside the input at cell 36 and the output on line 3.

I'll replace the fixed cells with a per-mode table of three lines by four cells on one time axis, placed at `22 + 16 * row + k`, where a 0 means the cell is left alone. The alternative is a longer chain of mode branches in the style of the existing code. A table keeps the seven diagrams readable side by side, and it makes it easy to see that edges in different lines line up. For example, in mode 1 the output falls in the same column where the reset rises. The 407 in cell 36 stays for the reset modes, and mode 6 keeps 296/297 at 54 and 55. Because mode 6's 296/297 are put after the table, those labels are not overwritten. The mode digit goes away because the diagram now says what the digit only hinted at. An out-of-range mode falls back to row 0 and does not index past the table. Mode 6 needs a glyph for a level that falls at the cell's left edge and stays low with the preset mark, so the glyph library needs a new picture, 806, alongside 805.

The edit-screen test that expected mode 1 to show the on-delay cells on its second line has to expect the reset's line instead. The glyph sheet test should pin down the alignment that matters, not just whether cells are non-empty:
- mode 1: the output falls in cell 56 where the reset rises in cell 40;
- mode 2: the output stays high in cell 55 where the enable falls in cell 23;
- mode 5: the flashing output falls in cell 57 where the reset rises in cell 41;
- mode 6: the line-2 edge at cell 40.

It should also check that every drawn cell in modes 1–6 has ink.

The second problem is in `StepFunctionBlockMode`. For type 20 it caps the top mode at 5 whenever the panel operand pool has exactly one free timer, because mode 6 needs a second number. A timer the program already holds in mode 6 with `m_nTimerNo2 > 0` has taken that second number out of the free count. Stepping it away from 6 and back can then see one free number and refuse mode 6, even though the number is its own. I'll check whether this block is one the program holds in mode 6: I'll scan `m_prog.m_blockList.m_blocks` for an entry with the same symbol and type that is in mode 6 with a second number. If one exists, the cap doesn't apply.

Matching on `m_strSymbol` plus type assumes the symbol identifies the timer uniquely in the list. That seems likely, but it deserves a look. I also still need to check whether the second number is released when the mode is committed away from 6, since that is outside this stepping logic.